When an object clears the registry from inside its own update, for example on leaving the area, the frame keeps going and touches objects that are already deleted. A child whose parent was deleted first also follows a dangling parent pointer. Clearing mid-frame should end the frame cleanly, with nothing used after deletion.

In this file, IBase keeps `parent` as a raw pointer. The constructor reads `parent->x` and `parent->y`, and Move follows `parent` every frame while `attachedToParent` is set. If the parent has already been deleted, for instance by a Clear that empties the registry, that read goes through freed memory. I'm turning `parent` into an ObjectHandle so a parent deleted first shows up as gone and is never followed. In Move I resolve it once with `parent.Get()` into a local and use that local for both coordinates. In the constructor I read from the `parentObject` argument directly instead of going through the handle.

Outside this file, the registry loop that snaps attached children to their parent needs the same `Get()` treatment. Clear called during UpdateAll must keep the objects alive until the frame returns, and the frame should stop early after each phase that can trigger a clear. A test should spawn two objects, have one call Clear from its step, and check that both are destroyed after the frame and the count is zero.